Several places hard-code the same bookmark operation numbers (0x840 through 0x846) and their catalog classes. The bookmarks wire code keeps a second per-kind class table alongside the codes. If a code or class changes in the protocol's shared operation list, these copies can silently drift apart. The bookmark request mapping should take its codes and classes from that single shared source, with no behaviour change.

Right now the bookmarks wire file keeps two parallel arrays indexed by wire kind 1 to 9: kOperations holds raw numbers such as 0x840 and 0x846, and kClasses holds small integers such as 2, 3, 7, 6 and 4. operation_class indexes kClasses by request.index(). Nothing ties the class to the code except that the two arrays happen to line up. The dev peer's model and its bookmark operation_of have their own copies of the same numbers. The shared operation list in domain/operation_codes.hpp already names each code, so I switch kOperations to the op:: names, drop kClasses, and have operation_class return op::class_of(operation_code(request)). That way the class follows from the code and cannot be tabled twice. The alternative of keeping the class array but spelling it with named constants would still leave two lists to keep in step.

Get and Remove each appear for two kinds, which is fine, since the class follows from the shared code. kFirstMutation stays at 5 and is_mutation does not change. operation_code still indexes kOperations, so the indexing convention of request.index() needs no change. A test should check every kind's code and class against the old values: 0x840 through 0x846 in order, and classes 2, 2, 2, 3, 7, 7, 6, 4, 4.